The Device Data line that reports a driver's last recorded write has three problems. It calls the template a "file" in English, and "文件" in Chinese. Its time carries no zone, so a record written on a line in another zone reads ambiguously. It also seems that a later refused entry for the same driver, such as a wrong-model attempt from another station, could take the write's place. The line should say "template", show the time with its UTC offset, and always report the actual last write. The "record server not reachable" status should also say why.

The window tests check a label after a Read that shows the driver's last recorded write. Today they expect "file %2" in English and "文件 %2" in Chinese, check only the date after the prefix and the ending, and expect an exact "Record server not reachable: …" status text. The product side is changing. The record store now sorts server failures into kinds, and the texts from serverProblemText carry a parenthesised reason, for example "Record server not reachable (%1): the production record is held locally and sent when it is back". The tests have to follow these strings. The reason inside the parentheses depends on the environment, so I match the fixed start and end of the status text and don't compare it exactly.

For the write label I want the test to cover the real question: which journal line counts as the last write. The journal holds refused lines as well as written ones. If the label simply takes the newest line for the driver, a refused attempt recorded after the write would replace it. So after the successful write I open the local journal with record::Store. I copy the entry of its first line, move its time a minute into the future with a +01:00 offset, and set its result to resultText(Result::OtherModel). Then I add it as a new line from station line-8. The expected text still names station line-7 and "result Written", so the test fails if the label picks the refused line. The odd offset also checks that the ordering compares real instants and not just text.

The date check stays as it is, with the current date right after the prefix. I add a check that the text contains " UTC" followed by a signed hh:mm offset. Pinning the exact offset would make the test depend on the machine's zone, so I leave it out. The refused line is added before the Read, so the label is built with it already in the journal.

On the code side, the label formatter probably needs to render the zone and filter on the written result. The English and Chinese wording moves from "file" to "template". The unsent-count assertion stays unchanged.